The batch "each" command only reads pictures from the top of a source folder. It cannot follow subfolders, cannot tell whether an existing output is already up to date, and cannot rebuild nested output folders. Large, repeated batch runs need all three to work.

Today this header offers IsFolder, FileNamesIn and ReadFileBytes. FileNamesIn lists files only, hides hidden ones unless asked, and drops names the code page cannot write. The new "each" options (--recurse, --existing skip, --keep-dates) need three more things from the file system. They need a folder's subfolders, a file's last write time, and a way to make a nested output folder whose parents may not exist yet. The subfolder listing has to skip hidden and system folders, and also reparse points. A junction or link could point back up the tree and make recursion loop. It must also drop "." and "..", and like FileNamesIn it leaves out names that cannot be narrowed.

I return the write time as an optional int64 of raw file-system ticks rather than a Windows type. The planner can then take it through a plain function and tests can fake it. A missing file gives nothing, not zero. CreateFolderTree is recursive. It returns true early when the folder exists, trims trailing backslashes, and climbs through FolderOf. It stops when the parent is empty or not shorter than the folder, which probably covers a drive root. A failed CreateDirectoryW still counts as success if the folder exists afterwards, since parallel jobs may race to make it. The header needs cstdint and optional. Tests should pin down junction and hidden exclusion, a missing file's time, and creating deep trees that already partly exist.